The hydro-link readers for key files, mod2svat and area_svat take the whole run object and reach into its embedded hydro-link state. Because of that, testing them means building a full run, and the hydro-link data cannot exist or be examined apart from the run that owns it. What I want is for these readers and the unit-number and svat-area queries to take the hydro-link state as its own argument, next to the frame services they need: console, files, control items and errors. Tests should then build their own link state, and the readers' behaviour, messages and error output should stay exactly as they are.

Today every reader in this area takes a Run&. That includes read_area_key_file, read_mod2svat, read_area_svat and read_timer_file, and also the small queries get_min_unit_number, get_max_unit_number, get_svat_area and set_min/max_unit_number. Each of them then reaches into run.hydro_link. Internally, read_mod2svat binds a local HydroLinkState& to run.hydro_link right away, and the helpers such as open_table, for_each_line and show_done only touch console, files, control items and error stopping. That split already shows where the seam is. The I/O side belongs to the frame, and the tables, masks and attributes belong to the link state.

The cause of the friction is coupling. The link state sits inside Run, so the tests build a TestRun and read t.run().hydro_link everywhere. The frame type is being renamed to Frame (frame/frame.hpp, TestFrame, t.frame()), and with that rename I want the hydro-link state out of the run object. A test should declare HydroLinkState link; next to TestFrame t; and pass both.

I considered keeping a single Frame& and leaving hydro_link as a member of it, which would make this a plain rename. I reject that because it keeps the coupling I am trying to remove. I also reject passing only the link state and letting the readers find the frame through a global. The readers really do need the frame, for open_file, get_control_item, read_table_values, stop_read_error and the console lines on row 23. So readers that do I/O take (Frame&, HydroLinkState&, ...). Pure queries such as get_min_unit_number, get_max_unit_number, get_svat_area and the setters take only HydroLinkState&, since they never touch I/O. build_landuse_selection gets both, because it reads the "Luse" table from the frame and writes into link.landuse_selection.

The behaviour has to stay exactly as it is. That covers appending ".inp" unless the name already ends in ".inp", so "t.INP" still becomes "t.INP.inp", and the directory rewrite still gives "dir/t.inp". It covers the blank line counting as a record of svat 0, implied decimals on the elevation, and the mod2svat range errors with their two-line run.err text. The read error still gives "iostat: 5010". Reading area_svat a second time in the same run still only shows " Subprocess         : done". That last case matters now because "once a run" means once per link state. The test keeps the same link object across both calls, so the guard has to live in HydroLinkState and not in the frame.

A lot else has to change with this. The other hydro-link test files move to TestFrame. The implementation files swap Run for Frame and frame/run.hpp for frame/frame.hpp. The unit-conversion code and its tests use Frame. Every production caller that used to pass run now has to find its HydroLinkState somewhere and pass it explicitly. I still need to check where that state will be owned.

In the tests I want to pin down that each reader fills only the link state it is given. The mod2svat test should check table allocation, dimensions and cell members, that reset() clears allocated, and the area attributes and the landuse selection. The error cases matter too: cells "13", "0", "-4" and "999999999" outside the grid, and malformed fields, still stop with the same run.err content. know_svats becomes a helper on HydroLinkState alone, because setting the unit range and the presence mask needs no frame at all. That is a good check that the split is right.